When the API accepts a product-order line but the answer carries no identifier (for example a bare number or an array of something that is not an identifier), the exporter should treat it as a failure. It should log the accepted line and then an error, write a dump, and not record the line as sent. The main order still has to go out.

The run logs "Envio da OP … Produto … Cor …" for each line sent to /CreateDinamico and reads an identifier out of the answer. The case I care about is an answer that parses but has no usable identifier, such as a plain "57" or "[5a]". That should not count as success. Otherwise the line gets recorded as sent and its id goes into the grouping with nothing valid behind it. What I want is for the next log entry to start with "Não foi possível enviar OP … Exceção ", for a dump named after the order line ("EnviaOrdem_000124-005") to be written, and for the line to be stored with an empty status. I'll check the extraction path so that both a scalar and a malformed array reach the exception branch, and do not end up falling through to a default id.

The test runs against PG and loops over both answers under SCOPED_TRACE. It locates the accepted-line entry in the log and checks the entry right after it by prefix, because the exception text can vary. It also confirms that the main order still goes out and that the last grouping body is "[]". Finally it checks the recorded lines: the two TEC lines of 000123 keep "S" and 000124|TEC01|005 has an empty status.